The simulated registry on POSIX is loaded from its JSON file once per process. When two copies of the program run at the same time, each works from its own stale copy of the hives, and the last one to write silently overwrites the other's changes. A tweak applied in one window can vanish because another window reverted something unrelated. Each copy should see changes another copy has written since its last look, and two changes should never overlap so that one is lost. When a change cannot get its turn within a reasonable wait, it should fail with an error rather than proceed.

Today lock_loaded_sim takes the in-process mutex and loads the file only when state.loaded is false. After that, the state in memory is the only truth. persist rewrites the file whole through a temporary file and a rename, so the file never ends up half-written. But nothing compares the file against what this process last saw, and nothing stops another process from writing between this one's read and its write. The header comment even admits the limit: of two programs running at the same time, the last one to write wins. So the problem is missing cross-process coordination, not torn writes.

I want two things. The first is a cheap way to notice that the file changed. I'll keep seen_text, the file's bytes as last read or written here. It gets set in load, and after the rename in persist, and a later lock_loaded_sim rereads the file and reloads only when the bytes differ. When the file can't be read, or doesn't parse, the held hives stay as they are, because replacing good state with nothing would be worse. The reload parses into a fresh SimState and refreshes the existing keys in place with refresh_key, not swapping the shared_ptrs, since other code probably holds onto those hive pointers. The second thing is a machine-wide lock that a change holds from its look at the file until its write. That lock gets taken before the mutex and released after it, so the mutex is never held while waiting on another process. I'll cap the wait at 30 seconds, which is long enough for another copy's batch of tweaks. Past that, lock_sim_for_change returns an error instead of proceeding.

Because changes can now fail before they start, the batch paths apply_level_outcomes and revert_all_outcomes need to return a result, and the command layer has to pass that error through instead of assuming it has outcomes. Tests should pin down three things. One process must pick up a file rewritten by another. An unparsable rewrite must leave the held state untouched. And a change must fail once the machine lock stays taken past the wait.